An unexpected exception on the device thread, from a queued operation or from a poll tick, is not caught there, so it probably ends the whole program. Instead it should be reported to the window, which shows it in the status bar, and the thread should go on. Port failures keep counting as a lost link. A waiting synchronous call must not hang when the worker stops before running it, or when it is made from the device thread or before start. Its job's exception should reach the caller. A cancel must stop exactly the searches asked for before it. Search status text should be worded on the window's thread.

Today the worker runs queued jobs and timer ticks on its own thread. Nothing at that boundary catches an exception, so a fault in a job or a tick probably escapes the thread function and takes the process down. I want every job and every tick run through one guard. It catches the exception, keeps what kind of step it was (job or tick) and its text, and hands both to a new window callback. The port failures that the poll cycle already treats as a lost link stay where they are. Only faults of the program come out here. The window posts the message to its own thread and writes a short line in the status bar, noting whether the fault came during a read or an operation.

Call is the other weak point. It waits for a job to finish. But Stop clears the queue, and a Call whose job was dropped would wait forever. A Call made from the device thread, or before Start, would never be served either. I am giving the queued job a ticket that shares state with the waiting caller. If the ticket is destroyed without running, it settles the wait as "did not run". If it runs, it passes the job's exception along. Call returns false when the job was dropped, rethrows the job's exception, and runs at once when it is on the device thread or when no thread is running. To detect that, I keep the thread id in an atomic, set at the top of the thread function. Running() moves to an atomic flag, so other threads never read the std::thread object. Stop swaps the queue out under the lock and destroys the dropped jobs after releasing it, so settling a ticket never happens with the mutex held.

Cancelling is a single bool now. Stop and CancelSearch set it to true, but nothing ties a cancel to a particular search. I am replacing it with a counter. A search records the count when it is asked for and counts as cancelled once the counter has moved past that value. A cancel then stops the searches asked for so far, and a search asked for afterwards still runs. RunSearch takes that recorded count, and Start takes it up front for the auto-search.

Start currently does the start-up connection and the switch-on of ticking in one job. If the connection step throws, ticking never begins. I am splitting them into two jobs, so a failed connection cannot keep the timer off now that jobs survive exceptions. Search status also changes from a ready-made string to a status value. The window turns it into text with SearchStatusText on its own thread, which alone reloads the language. The existing tests and the window's callback need adjusting to that.

Tests should cover the following:
- A throwing job is reported as a job fault with its text, and later jobs still run.
- A throwing tick is reported as a tick fault, and ticking continues.
- Call rethrows its job's exception.
- Call returns false when Stop drops its queued job. A blocking job can hold the thread while the Call lines up behind it.
- Call runs inline from inside a job and before Start.
- A cancel cancels a search already queued but not one asked for after it.
- Status texts come out correctly with and without a language loaded.